The partition step of the quick sort exists twice. The serial quickSortRange has it written inline, and the code that sorts the ranges side by side keeps its own copy. The side-by-side sort promises the same result whichever thread sorts each range, and that promise rests on both copies making exactly the same comparisons and exchanges. I want one shared definition, so the two can't drift apart and the guarantee stays true when either is edited.

Right now quickSortRange records the depth, returns early when lo >= hi, and then runs its own partition loop. That loop picks the middle position as the pivot, lets the pivot's position follow it through exchanges, and ends with i and j bounding the two sub-ranges. The parallel file has an identical loop under the name quickSortPartition. Its comment says it makes "the same comparisons and exchanges", but nothing enforces that, so a later edit to one copy would quietly break the parallel sort's claim that its result doesn't depend on the threads.

I'll move quickSortPartition into this header's detail namespace, keeping its contract: it is called only with lo < hi and leaves [lo, jOut] and [iOut, hi] to be sorted. quickSortRange will keep the depth bookkeeping and the lo >= hi check, then call the partition and recurse on the two ranges as before. I'm not writing one generic sort with a hook for the parallel case. The parallel code only needs the partition step, and the serial recursion is simple enough to stay as it is. The copy in the other file has to be deleted, and that file must see this header's definition. It probably includes it already, but I still need to check, or the name will be undefined or defined twice.

A test should check that the parallel sort's final order matches the serial sort's on inputs with duplicates, already-sorted runs and small ranges. It should also check that maxDepth still reports the same values as before.